The data now lives in one shared database file rather than one .tps file per table. The customer tests still query hard-coded per-table paths such as data/customer.tps, or each file's own Def().path. So they read files that no longer hold the data, and they fail or check the wrong thing. They should query the single database instead.

The count helper in the customer browse test runs its select against "data/customer.tps". The renumbering test loops over INVOICE, CREDIT, FINANCE, DESCRIPTION and CRSCRIPTION and queries each one at file->Def().path. Now every table sits in one database at dict::DatabasePath. Those per-file paths either point at files that are never created or no longer match where the rows really are. The other suites are moving to dict::DatabasePath in the same way, so this file should follow.

I could keep Def().path and rely on it now returning the shared path. But I don't know that every definition was updated, and passing dict::DatabasePath directly makes the test's intent plain. The table name still comes from file->Def().name, so the loop still checks each table by name. The expected counts stay the same: 2 for A001, 0 for C001 and 1 for C002, since the renumbering itself is unchanged. Only where we read from changes.